Several test and source files have lines that run past the project's column limit. Examples are a long QDropEvent construction and a long expected German toast message in the apps view tests, plus similar spots in the toolbar-apps tests and the open-with menu code. These lines should be wrapped to fit the limit so the code reads consistently and a formatting check passes cleanly. Behaviour must not change.

The apps view tests have two overlong statements. In APaneDropOfAStripButtonCopies, the first QDropEvent is built on one line, while the movable event right after it already breaks after Qt::LeftButton. In ChangeAllOfTypeClaimsSuccessOnlyWhenTheSystemNamesTheApp, the EXPECT_EQ keeps toastText() on the first line and indents the second string fragment to match, which pushes that first line too far. I will wrap the drop event the same way as its neighbour. I will also move the expected string onto its own lines after toastText(), with the adjacent-literal split kept where it is, so the compared text stays byte-for-byte identical.

The same limit applies in the toolbar apps tests and the open-with menu. There I break a streamed failure message onto a continuation line and put a short lambda on one line. I also reindent the chooseApplications callback under its opening parenthesis. This is whitespace and line breaks only. Nothing new needs a test: the existing tests, with unchanged assertion text, should still pass as before.